The Wine test sources and the helpers around them are not formatted consistently. Some lines run past the 100-column limit, while others are wrapped well short of it. Call arguments break at different points from file to file, and trailing comments and access specifiers are aligned differently. Include order also varies: in some files `<windows.h>` comes after `<gtest/gtest.h>` or sits in its own block. I want these files to follow one formatting style, with no change in behaviour, so that later changes show only real edits and an automatic format check can pass on them.

This file drives the Remplo executable under Wine. It copies programs into a temporary folder, launches Remplo with real command lines, answers its message boxes and checks the journal. All of that logic is correct. The problem is only its layout, which was laid out by hand and drifted. `EXPECT_EQ(WaitForSingleObject(...)) << "Remplo is still running"` runs past 100 columns. Several `CreateFileW` calls wrap early even though more arguments would fit on the first line. The comment after `joursSource` has extra spaces before it.

The root cause is that nobody applies one style mechanically, so each edit follows whatever its author preferred. The other test files and helpers have the same drift. The tray test puts `<gtest/gtest.h>` before `<windows.h>`. The dialog helper uses flush-left `public:`/`private:`. The registry test splits its own headers around the system ones. So I am treating this as a reformat of the whole set under a single style: 100 columns, four-space indentation, access specifiers offset by two, and quoted project headers after the system and gtest headers.

I could fix only the over-long lines by hand. But that leaves the early wraps in place, and the next tool run would rewrap them anyway, producing noise in some unrelated change. Running the formatter over every file at once costs one review of a layout-only change and leaves nothing to churn later. Going through it also means accepting its choices where they look odder than the hand layout. The lambda that builds `hôteSource` now opens on the concatenation line, and the `rfind` call inside `EXPECT_EQ` breaks after its open parenthesis. I accept both for consistency rather than fighting the tool with suppression comments.

Include order is the one place where formatting can change meaning. `<windows.h>` has to come before anything that might pull in Windows headers in a different configuration. In this file I drop the blank line between `<windows.h>` and `<gtest/gtest.h>`, which puts them in one block with `<windows.h>` first. In the tray test I swap them so `<windows.h>` leads there too. In the files-on-disk and registry tests, the project headers move below the system group. I need to confirm that none of those project headers relied on being included first. The include-order rules in the style probably have to state this ordering explicitly, because plain alphabetical sorting would put gtest ahead of windows.h.

The string literals also need care. The shell command handed to `CommandeHôte` is split across concatenated pieces. Rewrapping must not merge or split the quoted fragments, or the quotes around `hôteNouveau` and `hôteSource` would change. The formatter only moves the `+` breaks and leaves the literal contents alone, so the command text stays byte for byte the same. The accented identifiers (`boîtes`, `hôteSource`, `DateDécale`) have to survive as UTF-8, which I will check after the reformat.

No test assertion changes, so there is nothing new to pin down in behaviour. The existing Wine suite should build and pass exactly as before. What is worth enforcing is a format check in dry-run mode over these files, so that drift is caught at review instead of accumulating again. I will also compile each reformatted file to confirm that the include reordering did not expose a missing declaration.